The loop search in the exact finder reports progress through its own helper object. That object wraps the callback, maps a sub-range of the overall progress, and is asked "at" a fraction. This duplicates progress plumbing that the rest of the audio code handles differently, so the steps cannot share the common progress-reporting convention. I want this search to report progress and honour cancellation the same way as the other stages: the same overall ranges as before, and the same cancellation points at the start and at the end.

Right now `searchSteps` builds `Progress` objects in four places. It builds one spanning 0.0 to 1.0 just to ask `at(0.0)` before doing any work. It builds one from 0.0 to `seedsFrom` for `passOver`, where `seedsFrom` depends on `audio.decodedInPass()`. It builds one from `seedsFrom` to `kCheckProgress` for `coarseSeeds`. The last is a named `checking` object from `kCheckProgress` to 1.0. That object goes to `followLags` and is later asked `at(1.0)`; if the answer is false, the result is marked cancelled. The helpers it feeds probably take that same `Progress` type, so the type leaks through the whole step interface.

I am replacing this with the shared helpers. `ReportProgress(callback, fraction)` returns whether to continue. `ProgressPart(callback, from, to)` yields a plain `ProgressCallback` that rescales into the given sub-range. I prefer this to keeping the class and adding conversions, because then every step function simply receives a callback and composes the same way as elsewhere. The semantics must stay identical. The first check reports 0.0 on the raw callback, which matches the old full-range `at(0.0)`. The final check reports 1.0 on `checking`, which maps to the top of its range, the same as before. `checking` still has to be a named value, because it is used twice: once passed into `followLags` and once for the final report. The signatures of `passOver`, `coarseSeeds` and `followLags` in the steps header, and the `Progress` class itself, still need a look and probably need switching to `ProgressCallback`. I am including `<cstdint>` for `std::int64_t`. `<filesystem>` presumably comes along with other edits to this file, not with the progress change.

A few edge cases matter. A null callback has to be tolerated by `ReportProgress` and `ProgressPart`, as the old class presumably did. Cancellation has to propagate through the nested part. Tests should pin down several things: reported values increase monotonically within [0, 1]; the first report is 0.0 and the last is 1.0; returning false at the first report sets `cancelled` with no candidates; and returning false at the final report sets `cancelled` while keeping any candidates already found.